The benchmark that times a scan through the wizard against samefold-scan only measures the case where the results window is hidden. In real use, a second scan often runs while the results of the first are still on screen, and the new entries reach that visible window as they arrive. Any cost of drawing into a visible list is never measured today. I want the benchmark to report best times and their ratio for both cases, hidden and then shown, each with its entry counts. Then we can see whether a visible results window slows the wizard down.

Right now main clicks through to add the location, then runs `runs` rounds. Each round times samefold-scan once with TimeCommandLine and the wizard once with TimeWizard, and keeps the best of each. It prints the grouped and empty-file counts from the models behind lstResultsC and lstResultsZS, then the two times and their ratio, and finally calls MeasurePause. At no point is windows.results shown, so every timed scan publishes into a hidden window. Entries now reach the results form in batches through AddResultEntries instead of one AddResultEntry call per entry. That makes it worth checking how a visible view copes with this work, which the current numbers cannot show.

I plan to wrap the timing in a loop over two states, hidden first and then shown. Before the shown pass I call showMaximized on the results window, and I reset the best times for each pass. I could instead add a command-line flag and run the program twice. But doing both passes in one process keeps the tree, the built command line and the click sequence the same, and the second pass matches the real case of results from the first scan already on screen. Keeping the hidden pass first keeps its numbers comparable with the old single measurement. After the window is shown it stays open for MeasurePause, so the pause figures are now taken against a visible window. That is probably closer to how people really use it.

The output changes shape. Each pass prints its state, its counts and an indented line with both times and the ratio. Anything that parses the old "samefold-scan:/wizard:/ratio:" lines will need updating. The header comment should also say that both passes are measured. When checking this, I'd confirm that the counts from the two passes agree for the same tree, since each wizard scan should replace the earlier results.